Sending a form as plain text does nothing on the Qt viewer. Asking the viewer for print code 3 should write a text rendition of the artwork named by Mname, merged with the data in MRGname, into the file ASCname. It should answer 1 on success so the ASCII send path has a file to mail.

Right now QtViewer::MXprint ignores its code and always returns 0. The ASCII send flow sets MRGname and ASCname and then calls MXprint(3). On Qt that call writes nothing, so the mailer receives a mailer.txt that was never produced. I will record the code in values_ under ViewerProperty::Mprint, the way other calls keep their last value. For code 3 I will read Mname, MRGname and ASCname through Get and hand them to WriteTextRendition, which lives in the text_rendition header. I keep that writer in the platform layer instead of putting the formatting inside QtViewer, so other viewers can share it.

Each property might not hold a string. In that case I fall back to an empty name and let the writer fail cleanly rather than throw. Any code other than 3 answers 0, as the header comment states. A test should check three things: code 3 with valid names returns 1 and creates ASCname; an unset or non-string name returns 0; and another code returns 0 while still storing Mprint.